When a run is killed while saving a file, after the temporary file next to the target is created but before it is renamed into place, that hidden ".qel-save.<pid>.<n>" file stays in the folder for good. Repeated crashes fill users' folders with these leftovers. A later save into the same folder should remove the leftovers of processes that are no longer running. It must not touch a temporary that a live process may still be writing, its own included, or any file whose name does not exactly match the temporary pattern.

Today `driver_file_save` works out the target's folder and creates ".qel-save." plus `getpid()`, a dot and a counter there with `O_CREAT | O_EXCL`, trying up to 100 names. It writes and syncs the temporary, renames it over the target and syncs the folder. That order keeps the old contents safe, but nothing ever cleans up a temporary whose process died before the rename. No signal handler can help with SIGKILL or a power loss, so the cleanup has to happen on a later run. The natural point is the next save into that folder, just before the new temporary is created.

How do I decide which temporaries are stale? An age cutoff based on mtime could delete a slow save that is still in progress, and lock files would add machinery to every save. The name already carries the pid, so I will parse it and remove the file only when `kill(pid, 0)` fails with `ESRCH`. EPERM means the process exists under another user, so that file is kept. Our own pid is alive, so our own temporaries are kept too. If a pid has been reused, a stale file survives a little longer. That is the cautious direction to err in.

The parser has to be strict. The name needs the exact prefix, one or more digits, a dot, and then one or more digits to the end. Anything else returns 0 and is left alone, including a name with no counter, a non-numeric counter, or an empty pid. I stop on values above INT_MAX so a huge pid cannot overflow. A parsed pid of 0 is treated as "not one", so `kill` is never sent to 0, which would target our own process group. The sweep ignores failures: if `opendir` fails or an unlink fails, the save goes ahead anyway. I still need to check that `<climits>` and `<cerrno>` are reachable from this file. The header comment on saving should mention the temporary name and the sweep.

A test should fork one child that exits and is reaped, which gives a pid that is gone. It should fork a second child that pauses with `PR_SET_PDEATHSIG`. Then it plants temporaries for the gone pid, which must disappear, and for the running child and for itself, which must stay. It also plants near-miss names and an unrelated file, which must stay. Finally it checks the exact directory listing and the saved contents.